Picking a fallback subtitle font for Chinese should work when the edit job runs from the command line, with no window. It currently falls back to loading font files to test for glyphs. It should decide from face names alone, and still find common Chinese faces such as WenQuanYi or a "Fallback" face.

Today `FontSelection` returns the remembered face if it is in the list. Otherwise it takes the first face whose name contains " SC", then one containing "CJK". Failing that, it opens each face-index-0 file with `QRawFont` and takes the first that supports U+4E2D. The edit command runs under `QCoreApplication` and will now call `FontSelection` to pick the scrolling-text font. `QRawFont` probably needs the GUI font machinery, and it also opens every font file. So the glyph test has to go, along with the `QRawFont` include.

To keep coverage, I add "WenQuanYi" and "Fallback" to the name marks, after " SC" and "CJK" so simplified Chinese still wins. The edge case is that a face with Chinese glyphs but no telltale name now falls to index 0 instead of being found. An empty list still gives -1. The test should check that the chosen face has Chinese glyphs and contains " SC", and that a remembered face is still returned exactly.